The requeue pass handles each bounce by a path string it glues together from the bounce folder, a backslash and the listed name. That ties it to the Windows separator. It also leaves no way to tell the folder from the name once a path reaches the code that opens, holds or deletes the file. Where file names are case-sensitive, a bounce should only ever be touched through the exact entry that was listed, never through a look-alike name. Error reports should still show the full path, as they do now.

Right now the requeue pass lists the bounce folder and builds each path with kBounces + "\\" + name. It does this when staging a bounce in RunBatch and when deleting leftover placeholders in DiscardLeftoverPlaceholders. Pending keeps that joined string in bouncePath. The string then goes to the extract step, to HeldFile::Open and into the Report calls about the bounce, while RemoveFile gets a placeholder path joined the same way. Once it is a single string, the name the listing produced cannot be recovered. Any lower layer that wants to open "that listed entry" has to split the string again or search by name.

The move code is already becoming strict about names. A listed name stands for its one entry, and only the derived ".q1" partner is looked for in any case. On a case-sensitive system, a vanished ABC.CNM must never lead to moving abc.CNM. The requeue pass should follow the same rule for bounces. For that, the folder and the listed name have to reach the file operations as separate parts. The hard-coded backslash is also wrong off Windows.

I'll pass an FsPath built from kBounces and the listed name. Stage takes it, Pending stores it, and HeldFile::Open and RemoveFile receive it directly. I could have swapped the backslash for a platform separator constant, but that keeps the single-string problem and fixes only the spelling. I could also have kept strings and re-split them on the last separator lower down. That is fragile, and it throws away the fact that the name came straight from a listing. Where text is needed, as in Report and in the comparison with ExtractFailure::path, I use Joined(). The user-facing messages stay as full paths.

The risky spot is the test `failure.path != bouncePath.Joined()`. It decides between two cases: the bounce itself has vanished, or the bounce folder cannot take the pair. The second case stops the whole pass. So Joined() has to produce exactly the string the extract step writes into failure.path. If the separators differ, every missing bounce would stop the pass. I still need to check how the extract code forms that path. The staged names from StagedPath remain plain strings, because this code builds them itself rather than getting them from a listing.

Other code has to follow. HeldFile::Open, RemoveFile and probably the extract entry point need overloads or signatures that take an FsPath. I drop the direct held_file.h include here because HeldFile is probably reachable through another header now, perhaps the one that declares FsPath or the extract header. I need to confirm that, or the build breaks. I also should make sure FlushVolume and ListFolder still accept kBounces as a plain folder string. The SafeRename test is being reworked in step. The old case-insensitive source lookup is replaced by a check that the listed entry moves, the partner is found in any case, and on non-Windows a wrongly cased name moves nothing.

For the requeue pass, tests should cover a bounce whose listed name has mixed case. It should be rebuilt, queued and deleted under exactly that name. On case-sensitive platforms, a sibling that differs only in case must be left alone. Leftover placeholders must still be removed by their listed names. A bounce that vanishes between listing and staging must still be skipped quietly and must not stop the pass, which tests the Joined() comparison. The "cannot delete" and "cannot queue" reports should still carry the full joined path.